The sources are formatted inconsistently. Some long calls and expressions are wrapped by hand at different widths, some run past the project's column limit, and short `case` labels, one-line `if`s and trailing comments are laid out differently from file to file. This input-box dialog code is one of the places affected.

I want the whole tree, including this file and the test sources, to match what the project's formatter produces, so a format check comes back clean. That keeps later diffs free of whitespace noise. Nothing about how the dialog or anything else behaves may change.

This file builds the input box by hand. It has a dialog template, a `Control` helper that wraps `CreateWindowExW` and sets the font, and the `InputProc` dialog procedure. `ShowInputBox` disables the owner, runs `DialogBoxIndirectParamW`, re-enables the owner and maps the result to `ID_OK` or `ID_CANCEL`. The code is correct. The problem is only its layout. `kMultiLineEdit`, the `CreateWindowExW` call and the `DialogBoxIndirectParamW` call are broken at points chosen by hand, not where the formatter would break them. The `default:` label in `InputProc` puts `return FALSE;` on its own line, although the configured style keeps a short case label on one line. The other test and runtime files show the same drift in the opposite direction: lines too long, one-line `if` bodies split, and trailing comments not aligned.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would just create a new set of inconsistent break points, and the aim is for a tool check to agree with the tree. For the long calls, the formatter's choice is to put the whole initializer on a continuation line after `=`, filling the width before breaking again. I accept that even where it reads slightly differently from the old alignment under the open parenthesis. The point is to stop arguing over layout.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks differ. String literals must stay intact. The usage text and the `RunnerTest` case strings are only moved onto new lines, never split inside a literal. The bit-or expression for `kMultiLineEdit` keeps every flag. The `static_assert` right below it still pins both style values to the ones the dialogs always had, so any slip there fails to compile. The `if`/`else` in `WritePath` keeps the same branches after the first statement is pulled onto the `if` line. Comments keep their wording and are only realigned.

Behaviour does not change, so no new test is needed. The existing input-box, runner and example tests should pass unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences and that the build still succeeds. Whether any other source files are still out of step probably needs a look across the rest of the project.